When a series of parallel line profiles is made across an image and stacked into a new image, the spacing between rows comes out wrong if the pixels are not square. The current value is the length of the sideways shift, and that shift is not square to the line in the specimen's units. The spacing should be the true distance between neighbouring lines in the image's lengths. It should also be possible to recover that spacing from an existing list of profiles, but only when the list clearly belongs to the image at hand. Otherwise distances read off the stacked image are wrong.

Today `make_serie` builds the shift `p` between neighbouring lines. In pixel space `p` is perpendicular to the line and `w` pixels long. It then reports `row_step` as the hypot of `p` with each component scaled by its pitch: `size_y / ny` for columns, `size_x / nx` for rows. On square pixels that gives the right answer. On non-square pixels, scaling a pixel-space perpendicular does not keep it perpendicular, so the hypot is the length of a slanted step. The rows of the stacked image are really separated by that step's component along the line's normal in lengths. For a diagonal line on stretched pixels the value is too large.

The fix is to move both the line direction and `p` into lengths using the pitches. I then take the component of `p` across the line: the absolute cross product of `p` in lengths with the line direction in lengths, divided by the direction's length. I keep `p` as it is, because the profiles themselves are sampled on whole pixel offsets. I do not try to make the shift perpendicular in lengths, which would move where the lines fall. Only the reported distance changes. If the direction has zero length in lengths, I set `row_step` to 0 rather than divide. The early return for `len <= 0` already covers most of that case.

A list of profiles often exists before it is turned into an image, so I also want a `row_step_on(image)` that works the spacing out from the list itself. It has to refuse anything doubtful. That means fewer than two entries, an image with no rows or columns, or a first profile with fewer than two samples. It also refuses when the first profile's x step does not match this image's length per step along its line. That step is the line's length in lengths over its rounded pixel length, checked to a relative 1e-4, and a mismatch means the profiles were probably taken on a differently calibrated image. Finally it refuses when the first two lines are not parallel to within a relative 1e-6. In all of these cases it returns 0, so callers fall back to unknown spacing instead of a wrong one. Otherwise the offset between the two starts, in lengths, is projected across the unit direction, the same measure `make_serie` reports. Callers of `to_image` probably should use this, and that still needs a look.

Tests should pin down four things. First, square pixels give `w` times the pitch. Second, a diagonal line on non-square pixels gives the analytic normal distance, not the old hypot. Third, `row_step_on` on a list that `make_serie` produced returns the same value `make_serie` reported. Fourth, `row_step_on` returns 0 for a recalibrated image, for non-parallel lines and for a single entry.